The day's best-seller rows come back as loose string-keyed maps. The data layer also bakes a translated "other" label into the rest row, so the dashboard shows whatever language was active when the figures were computed. It has no clean way to tell that row apart from a real item. I want typed rows that mark the rest explicitly. The screen should name the rest in the language currently on show.

Today productPerformance returns QList<QVariantMap> with "id", "name" and "sold" keys. The order DAO pulls in the translator just to put i18n::tr("other") into the name of the row that gathers everything past the top nine items. HomeBloc then digs values out by string key and converts them with toLongLong and toString. This has three costs. Typos in keys fail silently. The data layer depends on i18n. The only marker of the rest row is id 0 plus a translated name. Rather than keep the map and add a flag key, I'll give OrderDao a small ProductPerformance struct with id, name, sold and a rest bool. It gets a defaulted operator== so tests can compare whole rows. The rest row carries id 0, an empty name and rest set, and the translator include goes away from the DAO.

Both overloads change their return type. HomeBloc reads the fields directly and substitutes i18n::tr("other") when rest is true. QVariantMap is no longer needed in the header. The tests should pin down several things. Whole rows compare equal to expected structs. Ties among items still show up in any order. Fractional lines still truncate per line, so an item that sums to 0 is left out. The rest row appears only when the rest is above 0, with no name and rest true. Other callers of productPerformance, if any, still need a look.